When an image export is killed while it is writing the picture, it leaves a half-written temporary file next to the target. Nothing removes it later, so these files pile up in the user's folder. The next export of the same file should clear away what the killed one left, so that only the picture remains and no message appears. Separately, choosing an existing folder as the export target should be refused at once, with the usual "Cannot write to the following file" message. It should not cost a render first, and the folder must be left untouched.

Exports go through ReplaceFile, which writes the new contents to a temporary file beside the target and then puts that file in the target's place. If the process dies during the write, the temporary file stays under a name that is not the target's. Later exports of the same path ignore it, so it sits in the user's folder for good. A folder at the target path is probably only found when the final replace fails. By then the picture has been rendered, and the message the user gets may not be the usual one for a file that cannot be written.

For the leftovers, I want the replace step to find what an earlier write of the same target left behind and remove it. The temporary names probably need to be derived from the target's name so they can be recognised. I only want to touch entries that clearly belong to that target, not arbitrary files in the folder. Clearing everything in the folder, or clearing at program start, would be simpler but riskier. Tying the cleanup to the next write of the same file is narrower and happens at a moment when the user is writing there anyway.

For the folder case, the export path should check the target before rendering. If the target is a directory, it should show the existing "Cannot write to the following file:\n\n" message followed by the path and return. The directory must not be replaced or emptied, and no temporary file may be left beside it. Checking early also means the camera view's shown image stays the one it had.

The killed-write test needs a real kill partway through, not a simulated one. I fork a child that sets RLIMIT_FSIZE to 1000 bytes and RLIMIT_CORE to zero, restores SIGXFSZ to its default, and calls ReplaceFile with 5000 bytes using NewFileMode::fromUmask. The child should die by signal. The parent asserts that the folder then holds exactly one entry and that it is not picture.bmp. The test then runs an ordinary export of that path and expects no message boxes and a folder holding only picture.bmp. For this, the file pulls in sys/wait.h, unistd.h and the FileReplace header. I also add a small helper, Names, that lists a folder's entries sorted.

The folder test first renders once and keeps the view's image pointer. It then exports onto a directory named picture.bmp and checks four things: the image pointer is unchanged, exactly one box appears and its text starts with the message and path, the directory still exists, and the folder holds nothing else. Other files also change at the same time, such as a scene-file test of modes under the umask, so the replace routine is probably shared with scene saving. I still need to check that saving scenes works the same way after the cleanup is in place.